The receive-session tests never cover a unit that drops its MIDI port partway through sending a bank. We want a case where the line goes away in the middle of a preset. The session should then report that the port went away, say how many whole presets had come, and keep nothing. This matters because losing a cable mid-dump is a real failure, and a partial bank must never be saved as if it were complete.

The table-driven test in ReceiveSession.KeepsOnlyAWholeSoundBank already covers an out-of-range bank, silence, chatter only, a refused request and a missing model answer. It has no case where the fake unit stops mid-answer, because FakeUnit::Answer always writes the whole dumpAnswer. The port-gone path is therefore never exercised. I will give FakeUnitBehaviour an optional hangUpAfterAnswerBytes. When it is set, Answer truncates the answer, with or without noise, to at most that many bytes, writes that part, and then calls HangUp. Truncating with std::min keeps a value larger than the dump harmless. Before hanging up I sleep briefly so the written bytes can reach the slave side; otherwise the session might see the port vanish before any data arrives, and the preset count would be unreliable.

In the test, a HangingUpAfter helper builds on Answering(fake::NumberedBank(0)), just like Refusing. Cutting at kPresetSize * 10 + 500 puts the drop inside the eleventh preset. The new row should pin down several things. The result should be ReceiveResult::PortGone with 10 presets counted and nothing kept. The message should read exactly "The MIDI port went away after 10 presets had come. Nothing was kept." I still need to check that the session produces exactly that text, and that it counts only whole presets.